The little script language that drives a dialog (wait, click, typing, choosing items, Enter and Escape, with controls named by identifier, their own text or the label in front of them) can only be played by the headless test surface, because its reader is built into that surface. Any other surface, or any other driver of the same dialogs, would have to copy it. The same scripts should be playable against any dialog surface that can act for a user, with the same verbs, the same control naming and the same error messages.

Today the headless surface owns the whole script reader. `run_script` splits the text on newlines and semicolons, copies each piece into a buffer of `HL_TEXT_SIZE`, hands it to `run_action` and then calls `deliver_due_timers` after every action, stopping once the dialog has ended. `run_action` trims the line, skips blank lines and `#` comments, splits off the verb and an optional `=` value, and formats failures into `script_error_`. `resolve` walks `controls_` to match a number, a control's own text or a preceding unnamed label. Every part of this is tied to the surface's private members, which is why nothing else can reuse it.

I want the reader to live on its own and to talk to the person through a narrow interface, so the headless surface becomes one implementer of that interface. The user actions it already has (`wait`, `click`, `press_enter`, `press_escape`, `type_text`, `choose_item`) just become overrides. What the reader needs beyond them I add as small queries. `find_item` forwards to `find_prefix`. `check_state` gives 1 or 0 for a check box and -1 for a missing control or any other kind. `describe` copies the text, the enabled flag and the check state, and returns false for a missing control or a non-positive size. `report` goes to `trace`. `settle` delivers due timers, which keeps the timer delivery that `run_script` performs after each action. I pass `tpl_` to the reader because name resolution can probably work from the template rather than from the live control table.

There is one wrinkle with `ended`. The const accessor stays for tests, and a non-const override sits beside it, both returning `ended_`. They overload on constness, so that is legal, but it is easy to misread. `run_script`, `run_action`, `resolve` and `trim` go away, and `SETUP_SCRIPT` in `run_modal` calls the shared player with `script_error_` and its size, tracing "script stopped" as before.

Tests should pin down that existing scripts behave the same: a wait still lets timers fire, naming by label and by text still resolves, a comment line is skipped, a script stops once the dialog ends, and a bad line still yields the same error text. Separately, `check_state` should return -1 for a non-check-box and `describe` should return false for a missing control.